While a sentence is being read aloud, the reading view only learns when the sentence ends. It never hears which word the synthesizer is speaking, so it cannot follow along word by word. Word progress for the sentence being read should reach the view that asked for it. It should arrive on that view's own thread, and only while that reader is still the one speaking. The view must not be reached once its controller is gone.

Right now the dispatcher's SpeakSentence stores a weak_ptr to an ISentenceEnded. PostNotify takes the lock, locks that pointer, and calls SentenceEnded when a kSentenceEndMessage with wParam 0 arrives. Nothing carries word callbacks to the sentence's owner. My plan is to widen the interface into ISentenceListener, which keeps SentenceEnded and adds WordSpoken(written, start, end). The dispatcher gets a WordSpoken that forwards to the listener stored for the current sentence. A small Listener() helper does the lock-and-promote step so both paths share it and the mutex is not held during the callback. I'm extending the existing weak listener rather than adding a second registration because the word callbacks belong to the same sentence. One stored pointer keeps them in step: a new SpeakSentence replaces both at once.

On the controller side, the tick object becomes a channel. It posts words through PostSpokenWord under the same lock, and Detach keeps it quiet after the controller dies. SpokenWordRange should also check that this controller is the session's speaking reader. Callers of ISentenceEnded need renaming, including CommandSpeech. Tests should check that HearWord reaches FakeHost::words with the right fields, and that after the listener expires nothing is delivered.